Several source files no longer match the project's formatting rules. Continuation lines sit one column off, and some declarations are wrapped even though they would fit on one line. Bring this file in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the continuation of the parameter list for DictionaryRep_EX_50Compiled::MakeMiscInfoInterface starts one column short of the opening parenthesis it should align under. The Dictionary_EX_50Compiled constructor keeps its initializer list on the same line as the signature, which probably runs past the column limit. The other compiled-dictionary sources show the same drift, for example the 40Compiled constructor and CompiledDictionaryRep::MakeMiscInfoInterface. That suggests earlier hand edits that never went through the formatter.

Nothing here touches behaviour, so I only move whitespace. I shift the fileSize parameter to align under entryCount, and I break the constructor so that ": Dictionary_EX(OpenCompiledRep<...>(fd)) {}" goes on its own indented line, matching the 40Compiled file. I am not reflowing this by hand in a new style, because the sibling files are being reformatted the same way and they should all look alike. No new test is needed. A clean build, the existing tests, and a formatter check that reports no further changes are enough to confirm it.